The io streams open named items by calling straight into the resource archive code. Because of this, io cannot be a layer of its own beneath the resources, and the layering check has to lump them together. The streams should stop depending on the archive and still find items by name once a resource file has been opened.

Separately, the resource-chain code counts references by hand. When an exception passes between taking a reference and releasing it, for example during a chain lookup, that reference leaks. Every path, including exceptional ones, should release what it holds.

Today `ByteArrayInputStream` calls `lang::ResourceFile::fetch` directly, so an io source includes `lang/ResourceFile.h`. The layering check copes only by putting `io/` into the "resources" unit. I want io as its own layer, with resources above it. That means the stream must reach the chain through something that lives in io. `ResourceItem.h` is the item interface both sides share, so it moves down into the io unit. Every layer that listed "resources" now also lists "io".

My plan is a small lookup hook in io that the resource side fills in. Moving the chain itself into io would drag archive and DLL handling down a layer, which defeats the split. The natural place to register the hook is `adopt`, because both `open` and `openWhole` go through it. I register `ResourceFile::fetch` there, outside `chainMutex`. `adopt` runs on every open, so the install has to be cheap and harmless to repeat, and fine if two threads open at once. I still need to check that it is. A stream opened before any resource file returns no item, which matches the old behaviour when `fetch` found no chain. I should confirm that the hook's empty case really returns null rather than throwing.

The reference counting is the other half. `heldChain` takes `chainMutex`, calls `addRef` on `chain`, and returns a raw pointer. `has` and `fetch` then release it by hand, but only on the normal path. If `localName`, `holds` or `getItem` throws, the reference stays held. `getItem` allocates a `DLLItem` and releases it only when `getData` returns null, so a throw from `getData` leaks it. `holds` has the same shape. `header_` is a raw pointer released in the destructor.

I switch these to `Ref`. `heldChain` returns `Ref<ResourceFile>::share(chain)`, which keeps the chain alive even if it is closed meanwhile, and drops it on any exit. In `getItem` the found item is handed out with `detach`, and otherwise the `Ref` disposes of it. `openWhole` holds the new source in a `Ref`, so the damaged-archive throw no longer needs an explicit release. It detaches into `adopt` on success. `header_` becomes a `Ref<ResourceFileHeader>`, so the destructor stops releasing it, and `getHeader` returns `.get()` and stays borrowed. `next_` stays a raw pointer with its manual release in the destructor, and `append`'s contract of taking a reference is unchanged.

Other code follows the same pattern. `Image::load` takes the fetched item into a `Ref` so it is released after `decode`. The mask in `loadNamed` likewise goes into a `Ref`. The archive's inflate step stops including zlib and calls a platform wrapper. That lets the library list in the layering check confine the zlib header to `platform/`.

Tests should pin down the following:
- The layering check rejects an io source that includes `lang/ResourceFile.h`, and it accepts `lang/ResourceItem.h` from io.
- A "+name" stream finds an item once a resource file has been opened, and finds nothing before then.
- `has` and `fetch` on an empty chain give false and null.
- A damaged archive passed to `openWhole` throws without leaving anything adopted.
- If a harness can count references, repeated `fetch` calls and a close during a lookup leave the counts balanced.